A project file can carry any bus width code, but only 0..2 name a real bus. With a hostile value, program (and verify and erase) trust the clamped width and once programmed the whole physical range. The wanted behaviour is that such a project is refused before the probe is touched, and the value is still kept as read.

Today CProgramCommand takes its bus width from doc.BusWidthBytes(), both for the range entry and for operation.busWidthBytes. That accessor clamps, probably to some valid width. So a bogus busWidth code turns silently into a plausible bus, and the operation goes ahead as if it were fine. I want the unclamped reading instead. CFlashCatalogue::BusWidthBytes(doc.busWidth) gives 0 for codes outside 0..2, and the operation can refuse on that: CProgramOperation::Start checks BusWidthValid and returns InvalidSetup. The fix belongs in the operation, not in the document load, because a save must write the value back unchanged.

The same switch is needed in verify and erase. The CLI show needs it too, so it prints "code N (not 8, 16 or 32 bit)". Session alignment should keep the clamped width, so that it never shifts by a huge code. A test should write busWidth 0xFFFF and check several things: show prints the code, program exits 1 before the probe, and the saved file still holds the value.